The wholesale invoice is printed with the same narrow roll-paper layout as the information slip. It has no customer name, no column headings, no VAT total and no page numbers, and a long sale cannot run onto more pages. Customers need a proper A4 invoice instead. It should show the customer, the invoice number and date and the column headings on every page, and close with the totals, the balance and signature spaces. The slip must stay exactly as it is. Separately, on the three-across shelf label the barcode digits and the price print on top of each other.

Today `invoiceLayout(bool slip)` builds both frxReport1 and frxReport2 on `rollPage`, so they share one layout. The `slip` flag only changes small things. It hides the title, adds the logo, the QR code and the footer picture, and sets the summary to 43 high. Without the flag it keeps the notice visible, adds Memo8 at y 28 and sets the summary to 33. The result is that the invoice is a till receipt with a title. Nothing in it names the customer, nothing shows VAT, and a roll page simply grows longer instead of breaking into numbered pages. That is the root of the complaint, and a few more branches on `slip` cannot fix it.

Once the invoice is A4, the two reports share almost nothing. They differ in page size, margins, column positions, band heights and what appears in the summary. Adding more flag checks would make every line depend on the flag. I'll split the code instead. The slip keeps the current body with the slip branches taken as fixed, under a plain `slipLayout()`. `builtinInvoiceSlip()` returns that, so its output stays the same. `builtinInvoice()` gets its own A4 page with 12 mm side margins, giving a usable width of 186. It has a PageHeader holding the title, "Sayın:" with SATFIRMAADI, the invoice number and date, and bold column headings for barcode, name, quantity, unit price, VAT % and total. A MasterData band bound to `kReceiptSource` holds the lines. The Summary band carries the subtotal, the discount, the VAT total summed from SFATKDVTOPLAM, the grand total, the sale type, the date, the balance, a wrapping note, and "Teslim Eden" and "Teslim Alan". A PageFooter prints "Sayfa [Page#] / [TotalPages#]". Because the A4 page has a fixed height, unlike a roll page that grows, the engine's own pagination handles long sales, and the page header and footer repeat on each page.

The screens fill these reports by memo name, for example through `setMemoText` on Memo5 and Memo8, and they probably read Memo17 and others as well. So wherever the invoice shows the same thing as the slip, I keep the slip's names: Memo2, Memo3, Memo4, Memo6, Memo9, Memo10, Memo5, Memo7, Memo8, Memo16, Memo17 and Line1/Line2. New objects get fresh numbers from Memo19 upward. I still need to check that the engine expands `[TotalPages#]` and `[SUM(...)]` inside a Summary. I also need to check that `%2.2m` renders with the currency sign the callers expect.

On the label, each column's digits memo and price memo both sit at y 11, spanning from c to c+31, one centred and one right-aligned. The price is hidden by default, but when a screen shows it, the two texts overlap whenever the price is long enough. I'll place them side by side. The digits go left-aligned under the barcode's left part, starting at c+1.5 and 14.5 wide. The price is right-aligned from c+16, 15 wide, nudged slightly up and made a little taller. That way they cannot collide at any price.

The tests need to follow. The roll-paper tests for growing height, `resetDesign`, and the note pushing content down currently use `builtinInvoice()`. They must switch to `builtinInvoiceSlip()`. The note-pushing test should compare Memo7 with QRCode1 instead of Memo5, because the QR code is what lies below the note in the slip. The sale fixture needs SATFIRMAADI, SATISKTOPLAM, SFATKDV and SFATKDVTOPLAM. The header comment describing both reports should be rewritten as well.

The new invoice test should pin down the following. The printed text must contain the title, "Sayın:" with the customer, the invoice number, every line's name, a formatted price, "KDV Toplamı:" with its sum, the grand total, the balance placed in Memo8, the date placed in Memo5, and "Sayfa 1 / 1". It must also confirm that the information-slip wording no longer appears on the invoice.